Creating the rc template with fopen's "wx" mode does not work on Windows. The C library there ignores "x", so an existing file gets truncated instead of refused. I want creation to fail with EEXIST whenever anything is already at the path, on every platform, and never touch existing content.

Today the rc-file code creates the template with std::fopen(path, "wx"). It closes that handle, then reopens the file through plat::open_private_file in "w" mode to narrow it to owner-only. The second step removes the file if it fails. On POSIX the "x" gives the exclusivity. The Windows CRT silently ignores "x", so fopen just truncates whatever is there. I don't want to patch around that inside the rc code. I'd rather move the whole operation into the platform layer as plat::create_private_exclusive, so the rc function just forwards to it.

On Windows I'll use _open with _O_CREAT | _O_EXCL | _O_BINARY and _S_IREAD | _S_IWRITE. That needs fcntl.h and sys/stat.h. Privacy there comes from the profile directory's access list, not mode bits. On POSIX, open with O_EXCL | O_CLOEXEC and mode 0600. A umask can only narrow that mode, so I fchmod to 0600. If fchmod fails, I remove the file and keep errno. The header comment should promise EEXIST. A test should check that an existing file keeps its content and the call fails with EEXIST. The 0600 checks should only run where has_file_modes() is true.